Two faults in how the engine plays sounds need fixing and pinning down by tests. Source files with odd channel counts such as three or five channels are reduced to stereo without checking that both sides come out equally loud, and nothing tests that they do. A sound boosted past full scale must clip at the rails rather than wrap round to the opposite sign, which is heard as a loud crackle. Every supported format and channel layout should play at its level, equally on left and right, and an over-loud mix should stay clean.

The per-format test plays each fixture and checks the dominant frequency near the middle is 440 Hz and that the overall RMS matches a half-scale sine. That RMS is taken over a window around the middle, so a downmix that sends most of a centre or odd surround channel to one side could still pass. Today the fixture list covers a six-channel 48 kHz file and a mono 8 kHz file, but no three- or five-channel layout. The three- and five-channel cases are where the mapping to stereo is most likely to be lopsided, because there is a lone channel that has to be split or assigned somewhere.

To see imbalance I need each side measured separately. The helper amplitudeAt only reads channel 0, so I give it a channel parameter that defaults to 0; existing callers keep their meaning. In the test I measure the 440 Hz component over the same window on both channels, expect the left near 0.5 × 32767 within 10 %, and expect right over left within 2 %. The ratio is the tight check: it is independent of how loud the downmix is overall, so it isolates balance from the level rule. I add sine440-3ch.wav and sine440-5ch.wav to the instantiation; those fixtures have to be generated with the same content as the others. Since the check now runs for every format, the mono and six-channel files must also come out balanced, which is what a listener expects.

For clipping, the mixer sums floats, and the conversion to 16-bit is probably where a value past 1.0 could overflow and wrap. Rather than test the conversion function in isolation, I play a 0.9-scale sine at a gain of 2.0 through the engine, so the crests reach 1.8, wait for it to end, and analyse the audible capture. I expect it to last about a second.

Two measurements per channel pin the behaviour down. First, zero crossings: a clipped sine still crosses zero twice per period, so the count should be close to 2 × 440 × the duration, within 4; a wrapped wave would cross several extra times per period, far outside that. I track sign only on nonzero samples so exact zeros don't double count. Second, time at the rail: a sine of amplitude 1.8 exceeds 1 whenever |sin| > 1/1.8, which works out to 62.5 % of the time, so the fraction of samples at ±32767 should be 0.625 within 0.02. That also catches a converter that saturates at the wrong value or scales down instead of clipping. I take the absolute value so both rails count; a negative rail of -32768 would not count, which is deliberate since the symmetric clamp is what I want.

A hot fixture at 0.9 full scale has to exist for this. Whatever fix lands in the output conversion, these tests will hold it to clamping symmetrically on every channel.